The modulation envelope's swing on filter cutoff is one fixed amount per zone. Soft and hard notes get the same sweep. Both common sources scale that sweep with how hard a key is struck. SF2 does it with a velocity modulator onto the envelope-to-cutoff generator, and SFZ does it with fileg_vel2depth. Today the SF2 modulator has nowhere to land and fileg_vel2depth is not read, so those instruments lose part of their dynamics. Each zone needs a swing that grows with velocity. A note should get the swing for its own velocity, held within the engine's cutoff range.

At the moment `Shaper::start` sets `modToCutoff` from `r.modEnvToCutoffCents` alone, clamped to ±`widestCutoffCents`, and velocity plays no part in it. The zone record has 36 reserved bytes at offset 572, so I can add a float there for the swing's growth with velocity. It is the cents added at velocity 127 and scales down in proportion to none at 0. I keep 32 bytes reserved and update the offset asserts. Then the note's swing is base plus growth × velocity/127. The SFZ side maps fileg_vel2depth onto the new field and lists it as a known opcode. SF2 curves of any shape become the line through the curve's values at the ends of the zone's velocity range.

That linearisation has a catch. For a narrow zone, say velocities 108–127, the line is steep. Its intercept at velocity 0 and its growth to 127 can each sit far beyond the swing's own range, even though every velocity inside the zone gives a sane result. So I should not clamp the two terms separately. I widen the field's range in the record description to ±120000 for both the base and the growth. In `start` I clamp each term only loosely, to ±1e6, which keeps out non-finite and absurd values. I add them in double, clamp velocity to 0..127, and only then clamp the sum to ±`widestCutoffCents`.

The voice test on cutoff should keep modSustain at 1 so the envelope sits at its full swing, and check the base and velocity terms together. I want one case with positive base and growth at velocity 100. I want another with a negative base and a large growth at velocity 30, so the sign flips through the sum. The SFZ and SF2 import tests cover the mapping separately.